The mark window can only mark records. Standings can only be produced as files from the command line. After a marking run, users want the standings of the same records file and log shown in the window, without writing a page to disk.

Today StandingsOutput::write reads the credits file and the log itself. It parses the QSOs, turning an AdiError into an Error that names the log path, and builds the standings. It then renders the page and the application list straight into the files it writes, so nothing outside it can reach the built standings. To show them in the window, I am splitting out a loadStandings step. It returns a shared, const StandingsData holding both paths, the log's bytes, the QSOs and the standings. The log bytes must travel with the QSOs because the QSOs point into them, which is why it is one owning struct. It is shared and const so the worker thread can hand it to the GUI without copying. I am also adding standingsPage(), which wraps standingsHtml for that data.

write then becomes a caller of these two, and its file output should stay byte-for-byte the same. A test should pin that, along with the error text naming the file. The window runs loadStandings after markFiles in the worker and clears the tab when marking starts.